A quote series can't hold dates whose serial exceeds 16 bits, and it loses odd seconds. The date is kept as a 16-bit serial. The time is kept only as a 16-bit time code, which records even seconds. Bars past the 16-bit date range are therefore truncated, and a time such as 17:05:17 cannot be stored exactly.

A series should keep full date serials and the bar time to the second. A bar described only by its time code must still read back sensibly.

Today a packed row is 28 bytes: the date and time are 16 bits each, followed by six 4-byte reals. A series stays packed while capacity × 28 is below 65000. Beyond that it splits into seven blocks, with date and time sharing the first block. The date serial is a uint16_t, and the time is stored only as its code. That is the cause: the storage unit for date and time is simply too narrow. Master records also carry first and last dates as uint16_t, so `make_master_record` needs to take the wider date type as well.

I'll give every column a 4-byte unit. The date becomes a 32-bit `DateSerial`, and the time column holds seconds since midnight as a 32-bit value. This makes the layout uniform. Packed rows become eight units wide with stride 8 and offset equal to the field index. Split storage becomes eight equal blocks, one per column, so `release_storage` can free them all in one loop. The element helpers no longer need a unit argument.

I considered keeping the code and adding a separate seconds column, but that leaves two sources of truth. Instead, `QuoteBar` gains a seconds field, and the stored seconds follow the rule in `bar_seconds`. A bar's own seconds win when they agree with its time code. Otherwise the code's even second is used, so callers that set only `time` keep working. `time(row)` still returns a code, probably derived from the stored seconds. `value(kDate, row)` still returns the date as a float.

The tests need updating. The packed threshold moves to 2031 rows, with 2032 splitting into eight blocks. They should check the byte positions within a row: date at 32i, seconds at 32i+4, close at 32i+8+12. A date above 16 bits, such as 70000+row, must round-trip. A bar set by code alone should store the even second. A bar whose seconds agree with its code should keep its odd second through `seconds()`, `time()` and `bar()`.